The edit-command tests are written against the Document class's old interface. That interface uses menu-handler names (mnuEditCut_Click, mnuEdit_Click), parallel vectors List1/List2/List3, the B1–B3 undo snapshot, a MaxPage counter, and CallTh with three positional booleans. The class has been reworked into a readable API: a deck of pages, an optional undo snapshot, and named page-display options. The tests no longer match it. They should describe the same edit behaviour in the new vocabulary, so they build again and keep guarding cut, copy, paste, insert, delete, undo and the edit-menu state, with no change to what they expect.

This test drives Document through a keyed table. Its run helper maps letters to member-function pointers such as &Document::mnuEditCut_Click. The assertions read the deck from the public fields List1 (questions), List2 (answers) and List3 (storage index by display position), and read NowPage and Changed. Emptiness of B3 stands for "nothing to undo", and MaxPage gives the last position. Page moves go through CallTh(i, AddIt, Looko, SaveOld), a call whose meaning cannot be read at the call site.

Document no longer has those members. It now holds a Deck whose pages carry question and answer, plus displayOrder, and an std::optional<Deck> undoSnapshot. Page moves go through showPage with a ShowOptions struct, and lastPage() derives the last position from displayOrder. This test no longer compiles, so it has to be rewritten against those names. The rewrite is a translation only: the row tables, keys, expected lists, beep count and undo caption stay as they are. The point is to show that the behaviour survived the rework, so I must not touch any expected value.

Most of the mapping is mechanical. The six commands become cutPage, copyPage, pastePage, insertBlankPage, deletePage and undo, and mnuEdit_Click becomes editMenuState. The CallTh calls need care:
- A call with AddIt and SaveOld set becomes showPage with storeTyped and appendPastLast.
- A call with only SaveOld set becomes showPage with storeTyped alone.
- Looko was false in every call here, so uncovered keeps its default.

Further renames:
- Te_Change(0) becomes textEdited(), which takes no index.
- mnuFileNew_Click becomes newDeck.
- SetChanged becomes setChanged.
- InsPage becomes insertPageText.
- ApplyOrder/RandomOrder become applyOrder/randomOrder.
- MaxPage == 0 becomes lastPage() == 0.
- B3.empty() becomes !undoSnapshot.

The comment that speaks of "RS" should name kPageSeparator, to match the project's vocabulary.

One assertion compares the deck against a row with std::tie. The question list no longer exists as a vector of strings. Instead I read it through a questions() helper that probably returns a fresh vector. std::tie cannot bind a temporary, so that comparison switches to std::tuple, which copies. In the typed-text test every element is still an lvalue (deck.pages[0].answer, changed, view.saveEnabled), so std::tie can stay there. The answer check in that test becomes deck.pages[1].answer. That indexes by storage, as List2[1] did, so the meaning holds.

The questions() helper and the deck, deck-fill and expectInvariants helpers live in the fixture. They still need a look to confirm they have been moved to the new model and that questions() walks pages in storage order, as List1 did. Other callers of the old names need the same translation: the navigation tests and the benchmark. Those are separate edits.

The pinned behaviour stays the same:
- Each key sequence yields the expected question list, display order, current page and changed flag, plus the right undo caption.
- Neither cutting nor deleting removes the last page.
- A page text holding the separator copies but cannot be pasted. Five malformed clipboards each beep once, and the deck stays at a single page with no snapshot.
- Pasting after the typed text carries that text along, and undo after a save marks the document changed again.
- Appending, reordering, typing and an accepted New discard the snapshot. Copying-then-moving and a cancelled New keep it.
- The 2000-step random walk keeps the invariants.